Four places in the hunt log code each keep their own way of giving every label (station names, sources) a single index: the file reader, its per-block decoder, the live log follower and the simulator's log writer. They differ in small ways. Some assume the empty label sits at index 0 without looking at the list, and one rebuilds its lookup from whatever the list already holds. That makes it hard to be sure the reader, the follower and simulated logs number labels the same way. I want one shared, well-defined behaviour that all of them use.

Right now the reader has a private LabelTable that holds a reference to a label vector and fills its map from what the vector already contains. DecodeBlock has its own lambda whose map starts as {"", 0}, but that seed says nothing about what result.labels actually holds. The simulator has a Labels class with the same {"", 0} seed. LogFollower keeps a bare unordered_map, resets it to {{"", 0}} in Restart and runs the lookup-or-append by hand in Label. The core step is the same in all four: emplace the text at the current size and push it onto the vector if it is new. What differs is how each one starts, and the seeded versions can quietly disagree with their vector if that vector does not begin with "".

I will move this into one small type in the hunt_log library. It is built from an existing label vector and indexes what is already in it, as LabelTable does today. Its Index call takes the target vector as an argument instead of holding a reference. Keeping a reference is a poor fit for LogFollower, where the index is a member next to log_ and is reset on Restart. It also lets the follower's member start from a one-element list containing "", so it is consistent before any Restart without pointing at storage it does not own. The reader's EventCollector, DecodeBlock, the simulator and LogFollower all switch to it, and the unordered_map includes go away where nothing else needs them.

The start state needs care. Because the index is now built from the vector, "" maps to 0 only if the vector already starts with "". I still need to check whether BlockResult::labels and a fresh Log's labels begin that way, and whether Restart clears log_.labels before rebuilding the index. If they do not, the seeded behaviour the old code assumed would change.

Tests should check the following. Label 0 is the empty string in reader, follower and simulator output. Repeated names get the same index. Labels from several blocks are remapped into one table with no duplicates. The follower gives the same indices after a Restart as on its first pass. A simulated log read back through the reader keeps its station and source names.